Two statements in the built-in roots source run past the project's line-length limit: the inline assembly that embeds the root bundle, and the loop in count_certificates. They should be wrapped to fit so formatting checks pass and the file reads consistently, with no change in behaviour.

The file embeds a PEM bundle by building an asm string. One piece of that string concatenates a quoted `.incbin` directive with the TELMORO_BUILTIN_ROOTS macro and a closing quote and newline, all on one line. count_certificates has a for loop, with its find calls and `++n` body, packed onto a single long line. Both probably exceed the column limit the formatter enforces. The fix is purely a matter of layout. I split the `.incbin` fragment after the macro so the closing quote and newline sit on their own string literal, and I break the loop header after the condition so the increment and body go on separate lines.

Adjacent string literals still concatenate, so the assembled directive text is unchanged. The loop keeps its start position, its `pos + 1` step and its npos stop. Nothing needs a new test. Existing tests on the certificate count and the embedded bundle should still pass, and a formatter check on this file should come back clean.